The scripted key input for screens can only type text and press a few unmodified keys. It cannot press Left, Right, or Ctrl/Alt/Shift combinations, switch to a tab page, click a grid cell or a cell's button, or reach a modal screen. As a result, screens with tabs, grids or modal forms cannot be driven in automated runs.

Today `keys` walks the script and turns each bracketed name into a `PressKey` call with `ssNone`, using a fixed table of Tab, Enter, Esc, Down, Up and F1–F6 and F8. Everything else goes through `TypeChar`. There is no way to add a modifier, and Left and Right are missing. The header comment promises <F1>..<F12>, which the table never covered, so I'll correct it. An unterminated '<' is a problem: `indexOf` returns -1 and `i` jumps back to the start. Parsing should stop there instead.

I'll accept Ctrl+, Alt+ and Shift+ prefixes on key names. I'll also add clicks that are sent as real press/release mouse events rather than by calling `setCurrentIndex`, so the toolkit sees exactly what a user's mouse gives. Clicks aim at the active modal widget when there is one, otherwise at the main window. <Cell:GRID,ROW,COL> is 0-based. <Button:GRID> without coordinates uses the current cell and clicks near its right edge. Modal screens also need the keys scheduled before `open`, because their loop runs inside it, so the startup code has to change as well. Tests should pin down the modifier parsing, a Page click switching tabs, a Cell click selecting the cell, and an unclosed '<' ending the script.